The test where the Cliente is lost while the personalisation dialog is open is fragile. It opens the dialog while Norte's remote play is still awaited, so a play may still be arriving when the loss is told. The test should open the dialog at the user's own turn, when Pepe has nothing on its way, so the result does not depend on that timing.

Today the test clicks Pic_Boton(2) once NumeroJugada is at least 3, JugadorEnTurno is 2 and EsperaJugadaRemota is set. At that moment a play from Pepe may be on its way. Such a play is handled first, once the dialog has closed, and only after that is his loss told. So the scenario the test claims to cover, "the loss answered from inside the dialog", is mixed up with a pending remote play. I want the click to happen when the local player (JugadorEnTurno 4) is in turn, a hand is in progress (ManoEnCurso) and EsperaJugadorLocal is set. Then nothing from Pepe can be pending.

To get there, the callback has to keep the game moving until that state arrives. On every other tick I clear EsperaJugadorLocal to act as "Continuar", and I set pulsaContinuar to true so the harness presses Continuar too. Once pulsado is true the callback returns early, as it does now. I also rewrite the comment to explain why the local turn is chosen. The test should still check that the dialog closes and that the game ends as a loss without it.